The probe library gives the host no way to drive the library's generic input source. The host has its own input context and a target media element. It wants to run the real source against them and then check the event buffers that reach the target, including keyboard ones produced off-thread. No product export takes a host context yet, so the probe needs to offer this directly.

Today the probe only wraps things like the echo helpers, contact-change callbacks and ProbeService. Nothing lets the host build a GenericInputSource. I am adding a small InputSourceProbe that owns a shared GenericInputSource, built from the host's KVStore configuration and IInputContext, and registers the host's IMediaElement as its target. start and stop forward to the source. The header only forward-declares GenericInputSource, so the implementation file includes generic_input_source.h and logging.h. The important guarantee is on stop: keyboard buffers come from a library worker. The source drops its keyboard source in stop, and that release handles the keys still queued, so once stop returns every buffer has reached the target. A test should pin exactly that, with no waiting or polling.

Compiling the input sources into the probe pulls in their logging and tracing symbols. Linking the library's real logger would give a second logger writing into its log file. So I define no-op tarnwell_log_fmt and tarnwell_log_private_fmt, make qualifiedFunctionName return its argument, and give ScopedFunctionTrace trivial bodies. These sit at global or veltramonic scope, outside namespace probe. Whether these stubs clash with anything else in the probe's link still needs a look.